The statement builder always opens as a free-floating window. The table tree's "插入语句(INSERT)" should open it modally instead: the command returns only once the builder is closed, and the builder is gone by then. The group tree's builder stays modeless as it is today. Both "退出" and the close box must still close the builder cleanly in either mode.

Today OpenStatementBuilder looks up the kind for a command and calls StatementBuilderDialog::Open, which creates a modeless dialog. The constructor binds wxEVT_CLOSE_WINDOW to Destroy(). For a modal run that is wrong. Destroying a dialog that is inside ShowModal would pull it out from under its own event loop. The opener, which will call Destroy after ShowModal returns, would then destroy it a second time.

So I'll add a static RunModal next to Open. It news the dialog, runs ShowModal, then destroys it. The close handler checks IsModal() and calls EndModal(wxID_CANCEL) in that case, otherwise Destroy() as before. That one handler covers "退出" and the close box, so the opener always owns the cleanup. OpenStatementBuilder gains a modal flag, and its callers need updating, probably so that only the table tree passes true.

A test should intercept the modal builder and check that it is an INSERT on the chosen table. It should press kQuitId and confirm the command has returned and no builder remains. It should also check that the group tree's builder comes up non-modal.